The per-process view block shared through a named mapping is laid out with native pointer width. A 64-bit writer puts the user count at offset 8 and a 32-bit writer puts it at offset 4. So 32-bit and 64-bit modules in the same process disagree on where the count is. The block should have one byte layout no matter which width writes it, and the first 8 bytes should stay the 32-bit address and user count that 32-bit modules already read.

Today TraceStore overlays the mapped block with a struct holding a uintptr_t address followed by a uint32_t user count, and writes and reads it by plain assignment. The count therefore sits at offset 4 in a 32-bit build and at offset 8 in a 64-bit build, and the address is 4 or 8 bytes wide. That is fine only while a single bitness ever touches the block. 32-bit modules expect the address low half at 0 and the users at 4. To keep them working, a 64-bit writer must put the low 32 bits of the address at 0, the count at 4, and the address high 32 bits at 8. Reading through the same helpers on both widths keeps any build compatible. Replacing the uintptr_t struct with a fixed-width one would not help, because a 32-bit reader still expects users at offset 4.

I am moving the layout into a shared header with a portable ViewBlock value, plus storeViewBlock and loadViewBlock working on raw bytes. The block size constant moves there as well. In TraceStore, mapView and addMapFileRef then pass a uint8_t pointer through those helpers, and the address gets an explicit cast back to uintptr_t. The test should pin down exact bytes for a 32-bit address, a 64-bit address with nonzero high bits, and all zeros. It should also check that users is readable with a plain 32-bit load at offset 4, that a round trip is lossless, and that byte 12 stays untouched, so the helpers write exactly 12 bytes.